The data-driven GUI tests are hard to read. Every `_data` function spends several lines declaring columns, and then repeats the row values in long `<<` chains. Comments about what a column means end up wedged awkwardly between wrapped lines. clang-format also splits rows unevenly, so a row like the drag cases in `ziehen_data` is hard to scan.

I want the data tables to read as one line per case, with column meanings stated once. The same applies to a few repetitive checks elsewhere in these tests. Every case must keep its current name and values, and the tests must keep checking the same behaviour.

Right now each `_data` function builds its table by hand. `exklusivePaare_data`, `ziehen_data` and `beispielLaden_data` each call `QTest::addColumn` once per column and then stream values into `QTest::newRow`. In `ziehen_data` that is five columns and four rows. The formatter has spread those rows over several lines with odd alignment. The column comments are attached to single `addColumn` calls, and in `beispielLaden_data` that even forces the column name onto its own line. Readers have to count `<<` operators to match a value to its column.

The neighbouring test file moves to a typed pair of helpers: `Spalten<...>` takes the column names, and `Zeile` takes a row name plus values. I want to use the same pair here, so both files read alike and the declaration happens once with its types. I could write a local helper in this file instead, but that would duplicate what the other file uses. I should still check where the shared helpers live and that this file includes them.

The types need care, because QFETCH only works when a stored value's type matches the declared column type exactly. A bare string literal passed through a template would arrive as a character pointer, not a `QString`. So string values get wrapped in `QString(...)` or come from `QStringLiteral` locals such as `de` and `call`. Those locals also remove the repeated "de_DE" and "lbCall". The `Antwort` values keep their `int(...)` cast because the column is `int`; a `nein` local covers the three rows that share it.

The empty first-start entry becomes `QString()` instead of `""`. That gives a null string rather than an empty one. I still need to check that `beispielLaden` only tests for emptiness and does not tell null and empty apart. I keep the long `ziehen_data` rows on one line each inside clang-format off/on, because one line per case is the whole point.

A few nearby spots get tightened in the same pass. In `laden` the `felder` reference is used only in the `isEmpty` check and the one save call, so I read `fall[0]` directly. The error-message check in the `cmSetAll` test becomes a single QCOMPARE on title plus text against " Eingabefehler Ein Wert befindet sich außerhalb der QSL-Karte!". That shows both parts in one failure message. It is slightly looser about where the title ends, but the title string itself is unchanged. The four `box(...)->setChecked` calls become a loop over `(gruppe, i, an)` tuples with the same four entries: (1, 9) and (1, 21) set on, (3, 2) and (3, 4) set off. That needs `<tuple>` to be reachable.

No production behaviour changes, so there is no new test to write. The existing tests are what must be pinned down. Each data function must still produce the same row names, column names and values in the same order, so `QFETCH` in `exklusivePaare`, `ziehen` and `beispielLaden` keeps getting the same inputs. A type mismatch would show up as a fetch failure at run time rather than at compile time. So the suite has to run, not just build, with every row passing as before.